The EveryFamily test that checks no request goes out when no project is selected writes the error helper as a bare `config::ErrNoProjectSelected()`. That spelling depends on how `config` happens to resolve in the test's scope, so it can break or pick the wrong namespace. The test should name `talvo::config` explicitly so it compiles no matter what other namespaces are in scope.

In NoProjectStopsBeforeAnyRequest, the test sets `validation_` to the no-project error. It then runs every verb and checks the result according to `v.info->texts.Profile`. For kRequireProject, the error must be the same as `ErrNoProjectSelected()` and no requests may be recorded. For kAllowNoProject, the result must not be that error. All three places write the helper as `config::ErrNoProjectSelected()`. A bare `config` resolves through whatever using-declarations or enclosing namespaces this file sits in. If those change, and another `config` namespace becomes visible (probably something under the `f` alias or another using), the name becomes ambiguous or resolves to the wrong place.

I'll fully qualify the name as `talvo::config::` at all three sites instead of adding a using-declaration that could itself collide later. The longer line in the kRequireProject EXPECT_TRUE then needs wrapping, with the streamed `st.error().Message()` moved to a continuation line. Behaviour stays the same: the same error object is compared, and the assertions on `client_.requests` and `profile_calls_` are untouched. Other uses of bare `config::` elsewhere in this file probably need the same check.